When the host is slow to answer an online request, the cash desk keeps looking at the terminal, and each look during that time should get the "still working" answer ("55") only after a short pause. That way the cash desk's next step cannot come sooner than the pause, and a host that is one second late is looked at only a handful of times. When the host finishes, the normal response must follow as usual, the session must stay online throughout, and exactly one transaction record must be stored.

While the host is still working on a sale, a call to Next() in the eEFTPsidOnLine state answers with eEFTPwidRhldrq. Nothing I know of sets how soon that hold answer comes back, and the answer is what sets the pace of the cash desk's next step. I probably need to add the pause in the hold path of the session code, not in this test file. I want each hold answer to come back no sooner than about 300 ms, which is the spacing the new test expects. A host that is one second late should then be looked at no more than every 300 ms.

I prefer a fixed pause before each hold answer over blocking until the host is done. Blocking would leave the cash desk with no answer at all for as long as the host takes, and it would likely hit the desk's own timeout. Leaving the pacing to the cash desk is also out, because I do not control how it polls. I still need to check whether the pause should end early once the host result arrives. The test allows either behaviour, as long as each hold takes at least about 290 ms.

The test drives a fake host configured with delay_ms 1000, which I should confirm is supported. It goes through Rfok and Ronlrq, then loops on Next() and times each hold with steady_clock. It checks that every hold took at least 290 ms and that the session stays online. A bound of 100 holds stops the loop if the host never finishes. At the end there must be between 1 and 4 holds, a Respons with rcd "00", and one stored record. I only check lower bounds on time, since a loaded machine makes steps slower but never faster. The test needs <chrono>.